A saved game file that contains a NUL byte inside the player's name is loaded as if nothing were wrong, and the name is then drawn cut off at that byte. Loading an old save should refuse such a file as damaged, the same way it refuses a short or malformed one, and leave the game file unchanged.

Today ParseGameRecord and ParseValues refuse only an empty byte string at the outset. Everything after that is left to ValueReader, which apparently takes a NUL inside a quoted text as an ordinary character. The game never writes a NUL, so one in the file means the file is damaged. Yet the text still parses, and anything that later treats the name as a C string stops at the NUL. I'd rather scan the whole file once up front than teach each field reader about NULs, because the rule applies to the file as a whole. Both parse entry points should share that check along with the empty check, and the message should give the offset.

In the save/load test, I take the good SVgamefile, put a NUL four characters into "Daxon", and expect the usual "damaged" message with nothing changed. Lower-level tests should also pin the offset message for ParseGameRecord and the Damaged status for ParseValues, with its output left untouched.